Several test files each carry their own copy of the same helpers for reading a file's bytes and writing bytes to a path. Some copies also differ, for example in whether a short write ends the run. The tests should share one definition, so fixes and behaviour stay consistent across the suite.

This test file defines `bytesOf` and `writeBytes` in its anonymous namespace. `bytesOf` returns the file's contents, or "<missing>" when the file cannot be opened. `writeBytes` makes the parent folders, writes the bytes, and calls qFatal if the open fails or the write is short. Another test file has identical copies. Two more tests hand-roll the same write inside their `write` members, without making folders. `TestEnv::writeFile` also writes files, but it ignores a short write. I want one definition in the tw::test support code, declared next to TestEnv. `writeFile` then delegates to it and picks up the short-write check.

Here the change is simple: I delete the local copies and add `using tw::test::bytesOf` and `using tw::test::writeBytes`, so existing call sites compile unchanged. The shared qFatal message becomes "cannot write test file %s", which is only a wording change. One edge case: `writeBytes` now creates folders for the import and new-document tests too, which should be harmless. The existing tests exercise these helpers, so they should keep passing with the same results.